The lamp-style widgets on the main form and the COM setup form still expose lower-camel-case methods such as setActive and isChecked. The rest of our own code uses upper-camel-case. Callers should use one consistent naming style for these custom widget methods, so our API reads apart from Qt's and stays predictable.

In TMainForm, ComSetupVrPowerButtonClick lights ComSetupVrPowerButton with setActive(true) and leaves it lit. StartVrPowerButtonClick takes a LampButton reference, calls setActive(true), then runs either hooks_.Start or hooks_.ShowComSetupForStart depending on PrepareStart, and finally calls setActive(false). The behaviour is fine. The method names are the problem: they follow Qt's lower-camel style even though LampButton is our own class. That blurs which calls belong to Qt widgets and which belong to our lamp widgets.

I'll rename them to SetActive and, on the LED side, IsChecked. The behaviour stays exactly as it is. Inherited Qt calls such as setCurrentText, isEnabled and text stay lower-camel, because those belong to Qt and are not ours to rename. Every caller has to move at once, including the tests that read SuccessAbLED and FailAbLED. I still need to search for any other setActive or isChecked calls on our widgets. A plain rename must not shadow a Qt virtual, so that needs checking too. The existing virtual-link tests already cover the states, so passing them is enough.